The test support code has two percent-escape decoders: a strict one used when decoding analytics bodies, and a separate lenient `url_decode` in another test file that copies the hex parsing. The two can drift apart. The lenient caller should reuse the strict decoder and keep its behaviour of returning the input unchanged when an escape is malformed.

Right now `percent_decode` lives in the anonymous namespace of the analytics-body source, next to `hex_value`, `base64_decode` and `gunzip`. It is strict. It returns false when a '%' has fewer than two characters after it, or when either of the next two characters is not hex. Another test file has its own `hex_value` and a `url_decode` loop. That loop decodes the valid escapes and copies any malformed ones through as they are. I want a single decoder. So I move `percent_decode` out of the anonymous namespace into `brenvik_test`, leaving its body as it is, and declare it in the analytics_body header with a short comment.

The other file then includes that header and drops its duplicate `hex_value`. Its `url_decode` becomes a wrapper that returns the decoded text on success and the untouched input on failure. This is not quite the old behaviour. Before, one bad escape was copied through while the valid escapes around it were still decoded. Now one bad escape leaves the whole string raw. The callers of `url_decode` still need a check that mixed input like that doesn't matter to them. A test should pin down that decoding works for valid escapes, and that input ending in a cut escape or containing a non-hex escape comes back unchanged.